The SIMD voice code mixes its loop-unrolling hints. Some `#pragma GCC unroll` lines are indented with the code and others sit at column 0. Some ask for 4 and others for 16, on loops that all mean "unroll completely". The delay-front code also carries a small reads struct that nothing seems to use, and a one-line pair-offset helper with a single caller. I want one consistent style for these hints across the x86, AVX-512, NEON, pack and pipeline code, and the dead or trivial pieces folded away. Nothing about the audio output may change.

The compile-time loops all follow one pattern. They go over `DelayEngine::kDiffuserCount` sections, the `N` vectors of a `Pack`, or another fixed count such as `kSections`, the `kLanes` ratios, or a lane file's halves, blocks and rows. Each carries a GCC unroll pragma, but the pragmas disagree. In `Sections` the constructor's pragma is indented and says 16, while `span`, `after` and the `feed_forward` section loop are flush left and say 4. The ratio smoothing loop in `front` is indented. The pack helpers (`splat`, `load`, `loadu`, `store`, `storeu`, `keep`, `all`) and the pipeline's save loop all say 4. The lane files for AVX2, AVX-512 and NEON indent theirs. A reader can't tell whether 4 versus 16 is a deliberate tuning choice. In these loops it isn't meant to be one.

The intent everywhere is full unrolling. `span` builds its position array from `pos[0]` through `pos[3]`, so the diffuser loops run four times. For those loops a hint of 4 and a hint of 16 both unroll completely. The pack loops are different because their trip count is `N`, and I shouldn't assume `N` never exceeds 4 for every lane configuration. If some pack is wider, a hint of 4 leaves a partial unroll where full unrolling is wanted. I'll make them all 16 and put every pragma at column 0, the way preprocessor lines usually sit. I'm not switching to a different mechanism such as manual unrolling or templates. The pragma already expresses the intent, and the fix is only to state it uniformly.

In the front code, `FrontReads` (first unwritten slot, per-lane head and length) probably has no users left. Before deleting it I'll search the project to confirm nothing instantiates it. `pair_offsets<L>()` loads `L::kPairOf` and doubles it by adding it to itself, and `paired_out_taps` calls it. I'll write that expression inline at the call, as `add` of two `loadu`s of `kPairOf`, and drop the helper. I still need to check that no other caller exists. The long comment above these functions describes the pairing scheme and then the loop taps. With the helper gone, the two comment blocks join through a bare `//` line so the explanation still reads as one piece above `loop_tap_in_chunk`-related code.

The lane headers have a couple of one-line functions that run past the line width. `X86Common::last_pair` and `Avx2Lanes::clip` become ordinary multi-line bodies with the same expressions. That is purely layout. The same pass re-indents the nested pragmas in `taps16` and in the `Acc` `load`/`rows` members for AVX2 and NEON. It also covers the AVX-512 window and gather loops and the `VoiceState` and `finite_states` diffuser loops, so no file keeps the old style.

The edge cases sit in the loop trip counts. Where a count is at or below both hint values, the generated code should not change at all. Where a `Pack` has more than four vectors, the loop now unrolls fully instead of partially. That changes instruction layout but not arithmetic, since each iteration is independent and the order of floating-point operations inside it is the same. In `all` the reduction is a boolean AND, which is order-insensitive anyway. The inlined pair offset computes exactly the same sum as before.

The existing tests should pin down that the voice output is bit-for-bit identical before and after, on every lane backend the project builds (AVX2, AVX-512, NEON). The paths worth covering are the resting-line paired-tap path through `paired_out_taps`, the section wrap handling in `span`/`after`, and the pack load/store helpers. Compiling with warnings on is also worth doing, to catch any unknown-pragma or unused-function complaints the cleanup might expose.